The CLI sources no longer match the project's formatter style. The P2PDeleteNodeGame call in the delete command, among others, is wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RunDelete, the call to P2PDeleteNodeGame is assigned to the const int32_t sent and wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred layout differs: it breaks after the equals sign and packs the arguments onto two continuation lines. The arguments themselves stay the same. They are the target host and port, the game cast to uint32_t, id, path.c_str() and session.key(). The error handling on a nonzero result also stays as it is.

I am applying the formatter's output rather than hand-tuning the wrap. That way the whole CLI, including the deploy and push commands, the event-description helpers and the process tests, ends up uniform in one pass, and a rerun produces no further churn. Because nothing semantic changes, I don't need a new test. Building and running the existing suite, plus a clean formatter check, are enough to confirm the change.